The unattended pass can lose or muddle online changes when something fails between the two databases. Today each change is marked read online before its write-back is committed in the school database, so a failed school commit can leave a change marked read but never written. A failure partway through also throws away the clerk's messages for the changes already written. The pass should mark changes read only once they are safely in the school database, rerun cleanly after a failure without doubling journal rows, and let the caller see each message as it happens.

Right now `PruchodAutomatu::zapisZmeny` loops over the online changes itself. For each one it opens a `db::Transaction` on the school connection, calls `ZapisZmen::zapisZmeny`, then calls `oznacPrectenou`, which runs an UPDATE on the online side and reads `@oznaceno` back. The school transaction commits only if that mark succeeds. The online mark is its own statement, though, so it is already done when the school commit is attempted. If that commit throws, the change is read online and missing in the school. The messages also build up in a local list that `probehni` returns only at the very end, so a throw halfway loses every message gathered so far.

I want to reverse the order. Every change is committed in the school first, and all the rows are marked read in one script at the end. If the pass dies before that script, the rows stay unread and the next pass or receive writes them again. That is only safe if a rewrite adds no second journal row. The shared `ZapisZmen` now checks the journal for a row with the same ident and content, and it rewrites the day's codes anyway. So I drop my own loop and use `ZapisZmen::zapis`, which commits each change on its own and calls back after each commit. I could keep a per-change online mark after each school commit, but that is still two commits with no shared transaction, and it costs a round trip per change. One mark at the end does the job, because a replay is harmless.

For the messages, `zapisZmeny` now appends straight into the caller's `hlaseni` and also forwards each change and its message to an optional `poZapisu`. `probehni` takes that callback with an empty default, so existing callers still compile. The final script now comes from `skriptPrecteni`, which leaves out the `IN (?)` update when `identy` is empty. The inline script I had issued that update every time, even with an empty list.

Tests should check a few things. A throw on the second change keeps the first one committed, leaves all rows unread, and has already passed the first message to `poZapisu`. A rerun afterwards writes no duplicate journal row. An empty list of changes still sets the school's `precteno`.